The communication controller still answers every alignment and recovery request (basic alignment start, start failure and end, channel fine alignment start, end and cancel, adjustment recovery start and end) with "This radio operation is not available yet." and a failure. Those steps are part of servicing the radio, so they have to really run. The window should be titled for the operation in progress, and the log should show which written blocks are adjustment data rather than an ordinary download. A step that lacks the data it needs should fail before it touches the port.

Today the dispatch table in OnInitHook points eight slots, events 2 through 9, at one shared handler, OnAlignmentEvent. The header says that handler answers "not available" with failure. Around it, GetTitle only knows two titles, download and upload, chosen by m_direction. BuffersValid insists on both a work buffer and an editor image. TransferRanges picks its trace strings from just the read table or the write table. Each of these assumptions breaks once alignment is real.

I'm giving each event its own virtual handler: OnBasicAlignStart, OnBasicAlignStartFailure, OnBasicAlignEnd, OnFineAlignStart, OnFineAlignEnd, OnFineAlignCancel, OnRecoveryStart and OnRecoveryEnd. They go into m_matrix in the same positions the comments used to label. A single handler switching on eventId is possible, but the matrix already exists to do the dispatch, and separate virtuals let a subclass override one step without copying the others. Event 2 gets an extra return value: it answers 2 when the radio was written but alignment could not begin, so the caller knows to write the radio's own data back. That contract belongs in the header comment.

The steps share two building blocks, which I'm making public. EnterAdjMode resets and closes the port, reopens it at 9600 baud and enters ADJ mode. On failure it resets the radio and closes the port. WriteImage writes the EEPROM ranges, then the FLASH ranges, from a given image with the progress bar, and the first failure ends the writing. Alignment writes should be told apart in the trace log. WriteImage therefore takes an alignmentTraces flag, and TransferRanges reads a member, m_alignmentTraces, to pick a third table, kAlignmentWriteTrace. That table keeps the range line but adds an adjustment-data prefix to the success and failure lines. Reads always use kReadTrace, whatever the flag says. The existing static_assert still holds, because the new table is indexed by area in the same way.

The title becomes settable. A protected SetTitle stores m_title and tells the observer. GetTitle returns m_title when it is non-empty and otherwise falls back to the direction-based title, so plain uploads and downloads keep their titles. The new text constants cover the three titles and the three completion messages. The misspelled "Adjustment Recover" title is what the text header holds, and I'm leaving it as is.

BuffersValid needs to relax. Not every step needs both buffers; an end or cancel step probably works only from what the radio holds or from one image. I'm adding needWork and needEditor parameters that both default to true. Existing callers keep the strict check. A buffer that is not needed simply passes. The debug log on failure stays the same. Each alignment handler has to run this check before EnterAdjMode, so a missing buffer never opens the port.

For the test, the old expectation of kNotAvailable for BasicAlignStart goes away. It should now pin down three things. A Reserved event run on a bare controller still succeeds without the radio. BasicAlignStart without buffers fails with an empty message, and the port is not open afterwards. That last check fixes the ordering: the buffer check comes before any port work. Later tests should cover the return value of 2 from event 2, the title switching, and the adjustment-data trace lines during alignment writes.